The help window's "Back" button narrows along with the window. When the window is made narrow, the button shrinks until its label runs into its frame. The button should keep its size at every window width, with the label clear of its edges. The windowed help check already resizes the help window to several widths and looks at the text layout. It should also catch a Back button that gets squeezed, so the problem cannot come back unnoticed.

The help window puts the Back button straight into the window, above the scroll area. When the window resizes, FLTK shares the change in width out over every widget that spans the resizable part, so the button loses width as the window does. The fix in the window is to put the button inside a group of its own and make an empty box in that group the resizable. The box then absorbs every change of width and the button stays at its fixed 70 pixels. I prefer this to clamping a minimum window size, because a narrow window is exactly what the check tests.

The check needs to find the button without holding a pointer into the window's internals. I walk the children of the help window recursively, since the button now sits one group deeper. I match an Fl_Button by its label text "Back". I set the font from the button's labelfont and labelsize before calling fl_width, so the measurement matches what is drawn. I return half the difference between the button's width and the label's width as the room on each side. If no button is found I return a sentinel of -1000, which fails any reasonable threshold, so a missing button also shows up as a failure.

For each width, I read the room once through window_check::on_first on the queue, at the same point the other layout checks run. I fail if the room is below 4 pixels, and only if no earlier failure is set. That way the first problem reported stays the most basic one, and the message names the width and the measured room. The file's header comment should mention this new check.